When several photographs are picked for an issue at once, for example by typing several names into the file dialog, only the first one that reads is added to the issue. The others are dropped without a word. The user is left thinking they were all saved. Once the added photograph is stored, the user should be told which of the picked photographs were not added, naming them where possible and giving a count for the rest. Any notice about a damaged file must still appear alongside this.

Today `addPickedImages` returns early, with an error toast, when no picture reads. Otherwise it passes the first image, and the first damaged name if there is one, to `addImage`. The comment there admits that further pictures are not added. `addImage` waits on `addImageToIssue` and reports a failure. Failing that, it shows the damaged toast when `damagedFile` is set. Either way it reloads the photographs. Nothing in that path ever mentions the images beyond the first, or the names in `failedNames()`. That is why the drop is silent.

I want to carry what was left out into `addImage`, next to `damagedFile`, and say it only once the save succeeds. Saying it earlier would be wrong if the save itself failed. I'll add a small value type with the names the picker knows and a count of those it didn't name. It gets an `isEmpty()` and a default argument, so other callers of `addImage` stay as they are. The names are `imageNames().mid(1)` plus `failedNames()`. The unnamed count is `count() - 1 + failedCount()` minus the names gathered, clamped at zero with `std::max` because the name lists might not line up with the counts. That clamp is the reason `<algorithm>` is needed.

For the toast I'll build it in a static `notAddedToast` so it can be tested without a repository. It uses an orange `systemImage` with the title "One photograph added". With no names, the subtitle reads "1 other photograph not added" or "%1 other photographs not added". With names, it reads "Not added: " followed by `PickedImages::nameList`, plus " and %1 more" when some went unnamed. The not-added toast replaces the damaged toast rather than competing with it. So when a damaged file is also reported, its `damagedMessage` goes on a new line of the same subtitle. Only one toast shows at a time. The header needs the struct, the new default parameter, the static declaration and updated comments on `addImage` and `addPickedImages`.

Tests should pin down `notAddedToast` across its cases. One is names only. Another is unnamed only, singular and plural. A third is names plus an unnamed remainder. The last is the damaged line appended after the not-added text. An end-to-end case should pick two readable images and one unreadable one. After the save, the toast should name the second and the failed file. Picking a single image must leave the toast unchanged.